The message box buttons show Qt's own "OK" and "Cancel" texts, and these follow Qt's translation rather than the program's chosen language. A box can end up in one language with buttons in another. The button labels should follow the program's language like the rest of the box.

CMessageBox::Show builds a QMessageBox from a catalogue text, sets plain text format so tabs and line breaks stay as they are, and runs it modally, mapping QMessageBox::Ok to Answer::Ok and everything else to Answer::Cancel. The standard buttons keep the labels Qt gives them. Those come from Qt's own translations, which probably do not match whatever language the program has picked. I could install Qt's translation files, but that ties the buttons to whether Qt ships and loads a matching catalogue. Instead I set the labels myself through QCoreApplication::translate under the "tq9::CMessageBox" context, so they go through the program's own translations.

Ok is always present, so its button can be fetched directly. Cancel exists only when the caller asks for it, and box.button returns null otherwise, so I check that pointer before renaming it. This needs the QAbstractButton and QCoreApplication headers. The translation files probably need entries for "OK" and "Cancel" under that context, which still needs a look. A test should show a box with and without Cancel and check the labels against the active language.